The appearance tests are hard to read and edit. Each test is declared in the class's slot list and then defined further down under a qualified name, with its explanatory comment above the definition, far from the declaration. Adding or changing a test means editing two places that can drift apart. Each test should be written once, in the class, with its comment beside it, in the same style the neighbouring test files are moving to. The font rows should also lose a redundant case: a third contrast press adds nothing beyond what pressing it once and twice already show.

Today the test class declares six private slots: fontRows, fontChooserOpensOnTheCurrentFace and defaultFacesAreReadableWhereTheyAreMissing, each with its _data companion. The bodies come after the class's closing brace as TestAppearance:: definitions. Each comment about what a row's columns mean sits over the _data definition, so anyone scanning the slot list sees only bare names. The neighbouring test files (desktop, recovery, read-aloud) are being reshaped so that a test lives in one place, and this file should match them.

My plan is to move every definition into the class body under private slots, in the same order, drop the out-of-line copies, and close the class after the last test. The comment that describes a test's columns goes directly above its _data slot. moc has no trouble with slots defined inline, and QTest still pairs each _data function with its test by name, so nothing about discovery changes. QTEST_MAIN(TestAppearance) and the trailing #include of the .moc file stay after the class, which is where they have to be. I could leave the declarations and only move the comments up, but that keeps two places per test and doesn't bring the file in line with the others, so I'm not doing that.

Moving the code into the class adds one level of indentation to everything. Several statements then run past the line limit and need rewrapping: the QVERIFY on the status text, the setUp string built with QStringLiteral(...).arg, the writeBytes check, and the QVERIFY2 on the drawn face. This is a formatter matter only. The rows between the clang-format off/on markers keep their hand layout, and one row in defaultFacesAreReadableWhereTheyAreMissing_data breaks onto two lines because it is now too long. None of the strings, regular expressions, the 60000 ms wait on the probe, or the expected line count of 2 change.

The one real edit is in fontRows_data. The "Contrast 3 times" row (three mnucontrast presses, expecting 7/0) only repeats what "Contrast" (one press, 7/0) and "Contrast twice: swapped" (0/7) already establish: the command toggles. A third press tests nothing new, so I'm dropping it. Every other row keeps its steps and expected text exactly.

There are a few edge cases to watch. The bodies use m_window, m_host, area(), trigger(), pathOf and writeBytes, probably from WindowFixture; since the code is now inside the class, name lookup can only get easier, but I'll build to confirm. The FACEPROBE macro and the FontChooser accessors are used exactly as before. In fontChooserOpensOnTheCurrentFace, the explicit sendPostedEvents for DeferredDelete after Set must stay inside the loop. Without it, the next findChild could find the closed chooser.

To verify, I'll build and run this test binary with its rows listed. The same row names should pass with the same expected strings, with one fewer fontRows row than before. The other test files being reshaped the same way need their own runs to confirm their data rows still line up with their test bodies.